Refreshing the main screen gets slower as more cities are chosen. The screen fetches each chosen city's day separately: which city's times serve it, that day's row, and, for a city that is not a province centre, its offsets. Every fetch opens the store again. With dozens of chosen cities, including user-made ones, a refresh or a return to the foreground makes many round trips. I want all the chosen cities' rows for a given day in a single fetch, with the same content and order the screen shows today.

Today the store hands out one city at a time. `dayRow(stateId, key)` returns a city's day row, its name, times and events, or nothing when the date has no data. `kCentreDayQuery` joins `vTimes`, `tStates` and `tEvents` for one StateID and a quoted date. The page code probably walks `chosenForPages()` and calls `dayRow` for each city. Under MyDB's open-per-call rule, each call pays for a fresh connection, so the cost grows with the number of chosen cities. That is the cost the refresh benchmark with 1, 31 and 62 cities is meant to show.

Caching a connection would change the store's rule for every caller. Instead I'll add one SQL statement. It starts from `tSelectedStates`, orders by `Ordering` descending so the last chosen city comes first, and joins `vTimes` on the city's own StateID when it is a centre. Otherwise it uses the centre that shares its `ParentID`. It keeps the chosen city's own ID, name and `IsCenter` as separate columns, so callers still know which city a row belongs to. A LEFT JOIN on `tTimes` brings in the offsets row at the earliest date for non-centre cities; for centres, those columns stay null. The key is an integer, so it goes in unquoted.

A few edge cases follow from the inner joins. A city with no day row is dropped. So is a date without a `tEvents` row, which matches the existing centre query. A non-centre city whose parent has no centre matches nothing and is also dropped; the old path needs a look to confirm it treats that case the same way. Tests should check that the rows and their order match the city-by-city results, including user-made cities and their offsets.